The INI reading and writing code assumes that every 8-bit value is UTF-8. On Linux that usually holds, but the program is now meant to build on Windows too, where 8-bit INI text uses the system's code page. There, values would be cut in the middle of a character, wrongly refused when written into UTF-16 files, and converted wrongly when read from them. The error message would also name the wrong encoding. Values should follow whatever 8-bit text the system uses. Read errors should still be worded plainly, and backups should land in the program's per-user state folder on either platform.

Right now this file handles 8-bit text as UTF-8 in three places. `limited` caps a value at MaxValueBytes with its own UTF-8 walk: `isContinuation` and `utf8SequenceAt` back up over continuation bytes so that a valid sequence is never split. `toUnits` for char16_t runs a stateless QStringDecoder for UTF-8 and fails on any error. The char16_t `valueBytes` turns a value read from a UTF-16 file into bytes with `toUtf8`. All three are wrong on a system whose 8-bit text is a code page. In a double-byte page the lead and trail bytes follow different rules, so the UTF-8 walk cannot find a safe cut.

The fix is to route all three through one notion of "the system's 8-bit text": decode, encode, find a character boundary, and name the encoding. I'll use a SystemText helper with `decode`, `encode`, `boundaryBefore` and `name`, and this file loses its private UTF-8 code. The settings dialog's `odbcValue` makes the same move, so the INI store and the dialog agree on what valid text is. I could instead patch a Windows branch into each function here. That would scatter encoding rules across files, and the next reader of a password or value would drift out of step.

Edge cases. `limited` only truncates when the size exceeds MaxValueBytes, and it then cuts at `boundaryBefore(value, MaxValueBytes)`. That is never past the limit, and earlier when a character straddles it. A value from a UTF-16 file may hold a character the code page cannot hold, or a lone surrogate. Then `encode` fails, and I return an empty QByteArray rather than replacement bytes, because a mangled value handed on as real would be worse. The comment on `valueBytes` should say so. When writing into a UTF-16 file, the error reads "the text is not valid %1" with `SystemText::name()`, so the user sees the encoding that actually applies.

Two smaller things change along with this. The file-reading API now reports a plain-words reason through a QString pointer, and `reasonFor` is no longer exposed in the header. So `readIniFile` stops collecting an errno and calling `reasonFor` itself, and simply passes `&error`. `backupFolder` built its path from `userFolder("XDG_STATE_HOME", ".local/state")` plus "/Welcora/backups", encoded with `QFile::encodeName`. That is Linux-specific twice over. I'll take `FileIo::stateFolder()`, append "/backups", and let `FilePath` produce the native bytes, which are UTF-8 on Windows. This assumes `stateFolder` already includes the program's own folder. I still need to check that in its implementation, or backups will move.

On Linux with a UTF-8 locale the behaviour should stay the same as today, provided SystemText there really means UTF-8 with the same strictness. That includes rejecting overlongs and surrogates the way the stateless decoder did. The includes change accordingly: SystemText comes in here, and the QStringDecoder include is probably no longer needed in this file.

Tests should pin down several things. First, a value just over MaxValueBytes, with a multibyte character straddling the limit, is cut before that character, and a value at exactly the limit is untouched. Second, writing invalid 8-bit text into a UTF-16 file fails with an error naming the system encoding. Third, reading a UTF-16 value that cannot be encoded yields an empty value. Fourth, on a UTF-8 system, round trips through UTF-16 files still match the previous results. Fifth, the backup folder path ends in "/backups" under the state folder.